The editor cannot rehearse a submission. The only way to exercise the full send path (validation, saving, connection, final PDF, answer page) is a real submission. We want a "Ensayar Envío" command on the main window's toolbar and a matching entry in the send menu. It should forward to the active editor just as "Enviar Solicitud" does, so the same flow runs against a local rehearsal service. Like sending, it has to stay unavailable while a draft or PDF is being generated. Otherwise a rehearsal could start in the middle of generation.

Today the main window forwards editor commands through a fixed set. TBGuardarClick, TBValidarClick, TBborradorClick and TBEnviarDatosClick on the ComandosEditor interface are reached from toolbar buttons such as Bborrador, Bvalidar and Benviar, and Enviar1 sits in the menu. ActualizarComandosEditor enables the actions marked "sigueAlEditor" when an editor exists. While GeneracionEnCurso is active it forcibly disables Bborrador, Benviar and Enviar1. A rehearsal has no entry point anywhere in this chain, so the editor's send flow can only be driven for real.

I want the rehearsal to sit alongside sending rather than be a mode of Enviar. The interface gets a sibling virtual, EnsayarEnvioClick, and TFmenu gets a handler, BensayoClick, that reaches it through the same Reenviar mechanism as BenviarClick. A toggle or an option on the existing command would overload one button with two very different outcomes. A separate command also keeps the table-driven definitions uniform. Bensayo goes right after Benviar in kBotones, starts disabled and follows the editor. Ensayar1 goes under Enviar1 in the send menu. Every ComandosEditor implementation now has to provide the new method, including the test fakes, so they need updating too.

The generation lock is the edge case that matters. A rehearsal produces a final PDF just like a real send, so Bensayo and Ensayar1 join the names ActualizarComandosEditor disables while generation runs. Otherwise a rehearsal could start while a draft is still being written. Ensayar1 lives in a menu that is disabled in the table and probably hidden, which is why the enable check in the test excuses it alongside Enviar1.

On the editor side, a real implementation of TBEnviarDatosClick now exists. The old test asserting an "aún no está disponible" message for it no longer holds and goes away.

The menu tests should pin down several things. The expected command list gains Bensayo with text "Ensayar Envío", disabled with no editor and following the editor. The toolbar order puts Bensayo between Benviar and Bayuda. Triggering Bensayo reaches the fake editor as "ensayar" after "enviar". The list of actions the generation test blocks includes Bensayo and Ensayar1, and all of them except the menu-only entries come back enabled afterwards. The shared list of editor commands used to check enablement also includes Bensayo.